When a cabinet entry is extracted and its output folder or file cannot be made, for example because a folder on the path is already a file, the exception escapes ExtractEntry. It should be reported as that entry's item failure, classified, and extraction should go on.

Today ExtractEntry calls CopyEntry and fires (ptExtract, ecCabError, 0) only when it returns false. If opening the output throws, for example with EArNoSuchDirectory when eoCreateDirs cannot make a folder because "a" is already a file, the exception leaves ExtractEntry. It also leaves FEntryInProgress pointing at the entry, because CopyEntry clears it only after FDICopy returns normally. So I catch std::exception around CopyEntry in ExtractEntry, pass it through ClassifyError, and fire the item failure with that class and code. The library-failure path stays ecCabError. In CopyEntry I set FEntryInProgress just before FDICopy and clear it on the exception path before rethrowing. I rethrow rather than swallow there because CopyEntry probably serves TestEntry and the stream target too, which may want the raise. The header comment should say that output failures go through ClassifyError and that nothing is raised.

The test builds a cabinet holding "a" and "a\b.txt" and extracts both with eoCreateDirs | eoRestorePath. It expects exactly one failure, on item 1, with class ecArchiver and code 19, and expects target/a to still hold '1'.